Each place decides in its own way whether a period is locked: the browse window's transaction colouring, the rate validation, the voucher editor and the posting step. A month locked on another workstation can go unnoticed, and a voucher can still be posted into it. The lock should be read from what is stored now and judged by one rule everywhere.

In the transactions page of TfrmBrowse the row colour compares r.AsInt("Period") <= acc.state.locked_until by hand. The rates code has its own LockedUntil helper, and that helper moves the module's shared tblSave cursor. The voucher editor reads LockedUntil straight from tblSave. Posting does not look at the lock again once the voucher has been checked. I want one shared accounting header that holds IsPeriodLocked, which moves there from vouchers (vouchers keeps a using so its callers still work), and also LockedUntilInForce. That function opens a cursor of its own on tblSave, so the module's cursor stays where it is. It returns 0 when tblSave is empty or LockedUntil is null, and falls back to state.locked_until when the table is not active.

In the browse window I only swap in IsPeriodLocked with the cached locked_until, because painting should not hit the database. PostVoucher re-reads the lock under the voucher lock. It checks the draft's period and, for an existing voucher, its stored period too. Tests should cover posting after another session has locked the month, and locked_until values of null or empty.